The data function for serverMovesADrivesFolderWhileAway builds its own matrix of rows: bind/loop drives, target /NAS3 or /Other/NAS, full walk or history. That matrix should come from one shared place so the away variant cannot drift from the other server-move scenario tests.

Right now serverMovesADrivesFolderWhileAway_data declares three columns ("drive", "to", "full") and loops over both drive kinds, both destinations and both full-walk settings. The rows are named like "bind drive, its folder to /NAS3 (history)". The non-away scenario probably needs exactly the same table, so the matrix is either duplicated or about to be. If it lives in two places, a later edit to one, such as adding a destination, will silently leave the other out of step.

I will have the away variant call serverMovesADrivesFolder_data() and keep the table only there. That function has to exist with the same column names and types, or the test body's QFETCH calls break. I still need to check that the shared version produces the same set of rows. A forwarding call is simpler than a free helper: Qt's data functions just add rows to the current test's table, so calling another slot from here works.